The engraved-label code and the steel-panel art each have their own idea of where a panel's corner screws sit. One uses a fixed 14-pixel square for a panel assumed to start at the origin; the other derives clearance from how the screws are actually drawn. The two can drift apart. Labels should avoid the screws as they are really painted, on any panel rectangle.

Today `cornerScrews(int width, int height)` lives beside `engravedLabelPlace` and builds four squares of `kScrewSquare` at the corners of a panel anchored at 0,0. Separately, `clearOfScrews` computes its own clearance from `kScrewInset + kScrewReach`, truncated plus one blank, and narrows the label at both ends if it comes within that distance of the top or bottom. So the screw footprint is described twice, once by a hand-picked number. If the screw drawing changes, the label code silently goes wrong.

I'll define the squares once, next to `screwHead` and `steelPanel`. They take a panel `Rect` and use a side of `ceil(kScrewInset + kScrewReach)`. `clearOfScrews` then trims the label against each square it shares rows with: from the left for the left-hand screws, from the right for the others. That only matches the old clearance when the reach is not a whole number, so I should check the constants. The old function and `kScrewSquare` go, and the stray helpers (`readoutWellRect`, the shared-font and engrave functions) leave the engraved-labels header for the art headers. The three console backgrounds and the label test pass `Rect{0, 0, w, h}`, and the test needs to include the look header. A test should confirm that a face near a corner never overlaps any screw square, including on an offset panel.